A small theme file can make the loader try to reserve many gigabytes. Each object record declares its picture's width and height and its mask's size, and the loader believes them, allocating object by object until memory runs out partway through. A theme whose records together declare more picture memory than one theme may hold should be refused up front, before any picture is allocated. The host should then get a clear out-of-memory error saying why. The sizes checked must be the same ones the loader would actually allocate, so a valid theme is never turned away.

Today loadObject locks the file header, reads the pixel format and version, and later turns the format into a bit depth: 24 for format 2, 1 for format 64, otherwise 8. fillFromRecord first takes the mask width and height from the attributes at offsets 356 and 360. It then overwrites them with the record's own mask rectangle at 156 and 160 when the 16-bit flag at record offset 144 is nonzero. The picture size comes from the record at 136 and 140. Nothing looks at these sizes as a whole. Allocation happens one object at a time through buf32Alloc, so a hostile or damaged file only fails once memory is gone.

The fix belongs in the document loader. Right after wcsOpenObjectInfo fills the record array, and before any object loads, it should add up what every record declares and stop once the total passes the theme's limit. To do that the loader needs two answers from this file: the bit depth a file's pictures use, and the bytes a single record declares. Both must use exactly the rules loadObject and fillFromRecord use. Copying the offset-144 choice or the format-to-bits mapping into the other file would let them drift apart, and then the check and the load would disagree. So I pull the mask-size choice into one helper that fillFromRecord also calls, and the bit-depth mapping into another that loadObject also calls. That means loadObject locks the header twice, once for the version and once inside the bit-depth helper. That is cheap and keeps the mapping in one place. The mask position keeps its current override logic; only the size moves into the shared helper.

The byte arithmetic has edge cases. Widths and heights are signed 32-bit values from the file, so zero or negative sizes must count as nothing, not wrap to huge unsigned values. The product is done in 64 bits so that two large 32-bit dimensions cannot overflow. A 1-bit picture packs eight pixels per byte, so its row is the width rounded up to whole bytes. The 8- and 24-bit cases multiply by bytes per pixel. I count the mask at 8 bits. I still need to confirm that this matches how readMask allocates the mask, and whether buf32Alloc pads rows. If it pads, my figure is a slight underestimate, which is acceptable for a ceiling but worth checking. If the header cannot be locked, the bit-depth helper falls back to 8. loadObject still bails out on its own failed lock before that matters.

Around this, the document loader reports a refusal through c32SetDLLErrInfo with the memory error number. The reference host then clears and reads that error record around BeginKVXEffect so it can surface the reason. The summing loop breaks early once over the limit, so a huge record count does not cost more than needed.

Tests should pin down several things. A tiny file whose single record declares an enormous width and height is refused with the memory error, and no picture is allocated. A theme just under the limit still loads. The declared bytes follow the mask rectangle selected by the offset-144 flag. Negative dimensions contribute zero, and 1-bit widths round up. The mask sizes that objects end up with after loading are unchanged from today.